Document state (modified/never-saved flags, file path, class record) lives in process-wide globals, so every window, benchmark, tool and test shares one hidden document. We want each app to own its document, so that code reaches it through the app and tests can build isolated documents.

Today the class-window benchmark's addOnePupil calls Globals::documentState().markWritten() after each pupil count's timed runs, and showAndQuit calls it after showing our own window. That clears the modified flag on a global singleton so that the next step, or quitting, does not stop to ask about saving. I'm moving document state into a ClassDocument owned by the app. DocumentCommands will take it by reference, and its newDocument and setCurrentFile will absorb the old global fields. Once that happens, the global call no longer touches the state the app actually checks. The benchmark has to clear the app's own document instead, through app.document().state().markWritten(). That means it needs the classdocument header. I keep the documentstate include because state() still hands back a DocumentState.

The same swap is needed in the savechild helper. Tests that asserted gAppNeedsSaved should now ask f.document().isModified(). TestGlobals::reset can no longer cover the file or class fields, since they have moved out of the globals. A test should pin down that an edit marks the app's document modified and that markWritten clears it.